The printed Dorrun/Sableon session summary leaves out the LEL low reading. The summary window shows it in its Low column, but the report database has no column for it, so a printed report cannot show what the window shows. The report should carry the session's LEL low, formatted the same way as the other LEL readings, so paper and screen agree.

Right now DR_SB_SummaryDatabase builds the LEL group with Peak, Average, Last_Zero and Last_Span. O2 and the toxic gases already carry a Min. LEL has no Min even though the header has h.LELMin. The design tables in DorrunSableonTables likewise declare no LEL_Min text field. So the value the window puts in its Low column never reaches the report database. I am adding "Min" to the LEL group beside Peak. Its text comes from Trimmed(DR_SB_LELText(h.LELMin)), so it gets the same LEL formatting the other readings use, for example "100+ %" and the overrange text, and the printed value reads exactly as on screen. I am not formatting it separately. The field name probably joins the prefix to the key, which would give LEL_Min.

The table also needs a matching LEL_Min text column. I am appending it after SesWrapped with a width of 10 and a comment saying where it comes from. Appending it at the end keeps the existing column order, though that moves the summary table's last field from SesWrapped to LEL_Min and its field count from 52 to 53. The table-shape test has to be updated to match. A readings test should pin LELMin = 0 printing as "0 %" in LEL_Min. I should also check whether any report design needs to place the new field.